Loading a large list of valid multipliers is very slow. That happens with a name list file of some hundred thousand entries, or with extra multipliers from a contest definition. Each name is placed into the sorted list one at a time. Loading should stay fast however long the list is, and the result must still be sorted and free of duplicates.

Today `SetValidMults` and the rule module's `LoadExtraMultipliers` both loop over the names and call `AddValidMult` once per name. That call checks `validSet_` and then puts the name into `valid_` through `InsertSorted`. Each insert shifts the tail of the list, so a list of hundreds of thousands of names costs roughly quadratic time. I want a bulk entry point that takes a `QStringList`. It skips names already in `validSet_` or repeated within the input, appends the rest to `valid_`, and sorts once at the end. If nothing new arrived, it does not sort at all.

A single `std::sort` should give the same order as repeated sorted inserts, provided `InsertSorted` uses the default `QString` ordering. I still need to check that. I also need to see whether `AddValidMult` does anything beyond the insert that the bulk path would skip. Callers switch over, and the header declaration should explain why the bulk path exists.

A test should show three things. Duplicates in the input are dropped. Names already present are not added twice. The final list comes out sorted when it merges with existing entries.